After a burst of appends to a large store, the first query that needs the time index rebuilds it from scratch. It re-creates an entry for every stored record and re-sorts all of them. Rebuilding the causal indices after an append also throws away and reallocates every per-id list, even though nearly all of them come back unchanged. On a store with a million records, each small append therefore costs time proportional to the whole store. Refreshing the indices should cost roughly what was appended. Results must stay exactly as they are, including after a branch prune renumbers positions.

Today rebuildTimeIndex clears time_index, reserves space, pushes an entry for every position in events, and then sorts the whole vector by valid_from. rebuildCausalIndices clears causes_index and effects_index outright, so every map node and every vector buffer is freed and then built again. Both run whenever the dirty flags say the indices are stale, and an append sets those flags. So the work after each append burst is the full store, even when the burst was one record.

Records only arrive by append, so positions [0, size) of a stale time index still point at the same records, still in sorted order. The only thing that invalidates that prefix is pruneBranch, which erases records and renumbers positions. I plan to extend the index from its current size: push entries for the new positions, sort only that tail, and std::inplace_merge it with the sorted prefix. For this to work, the shared sort helper has to take a starting iterator, and the comparator becomes a named function that both the sort and the merge use. I considered simply dropping the reserve and keeping the full sort, but that still does whole-store work. Being incremental depends on the prefix staying valid, so pruneBranch must clear time_index itself before marking the indices stale. That part lives in the other file. I'll also check that no other path mutates events in place.

Edge cases come next. If the index is empty (first build, or after a prune), the loop starts at zero and the merge is trivial. That is the from-scratch case. If an allocation or the merge throws partway through, the index would be left half-extended. I'll catch, clear time_index, and rethrow, so the dirty flag stays set and the next rebuild starts over. Equal valid_from values can land in a different order than a full std::sort would produce. Neither sort is stable, though, and consumers only rely on ordering by valid_from.

For the causal indices, I'll clear each list in place rather than the maps, which keeps the nodes and their capacity. That leaves stale keys after a prune. Once the lists are refilled, I'll erase causes_index entries whose id has no stored version, using the existing stored flags. I'll also erase effects_index entries that ended up empty. The later stamp pass still needs a look to confirm that keeping empty cause lists for stored ids changes nothing it computes.

Tests should build a store, interleave appends with prunes, and after each step check that the index picked by pickTimeIndex has one entry per record. Every position should be covered exactly once, each entry should match its record's valid_from, and the entries should be sorted. Alongside this change, findRelated gains a narrower candidate range, so a randomized comparison against a brute-force scan over every version is worth adding too.